A module installs the serial-flash byte, word and dword programs as its WriteFlash slots, but how the word and dword versions put data on the SPI port is not pinned down. They should behave like the parallel window's wider writes: plain byte programs in address order, least significant byte first. Each byte goes out as its own page-program frame with a 24-bit address, and the chip select is released afterwards. The programs send no write enable and run no pre-access hook, because the module brackets them. A null handle is refused with 0xC86A2001.

The serial port test fixture already checks that _AdlSpiReadFlashByte returns little-endian values and refuses a null handle. Nothing checks the write side that a module plugs into its WriteFlash slots: _AdlSpiWriteFlash8, _AdlSpiWriteFlash16 and _AdlSpiWriteFlash32. I still need to read their bodies to see whether the wider ones split the value per byte and step the address. They may instead send one multi-byte frame or reuse a single address.

I want one 0x02 frame per byte rather than one frame carrying two or four data bytes. A word written at 0x0123FF crosses into 0x012400, and a single page-program frame there would wrap inside the page instead of moving on. So each byte gets its own frame, and the address goes up by one each time. This also matches the parallel window, where a dword and then a word at 0x100 and 0x104 load a page as bytes 11 22 33 44 55 66. An address beyond 24 bits, such as 0x7F000100, has to go on the wire as its low 24 bits, 00 01 00, and then step from there. The programs must not send a write enable or call the pre-access hook themselves. The module's write enabling wraps them, and doubling that would change the frame sequence the module expects.

The edge cases are the page-crossing word, the dword past 24 bits, and the chip select after each call. The chip-select bit has to be back high, so the frame is closed and a following command does not join the last data byte. I also want null-handle checks on the 16- and 32-bit versions so they answer 0xC86A2001, the same as the read.

The test fits a part with ID 0xEF4014 and runs a table of byte, word and dword cases. For each it clears the recorded frames, expects ADL_SUCCESS, compares the exact frame lists, and checks that kChipSelect is set in the port value. I need to import kChipSelect from serial_port_test for this. Afterwards pre_hooks must still be 0. The board's nic0.flash.bytes.programmed counter must also stay 0, since the part's write latch was never set and the part takes none of these programs.